The codebase still uses Delphi-style naming: T-prefixed classes, F-prefixed members, A-prefixed parameters, PascalCase methods, and some Czech identifiers. This clashes with Qt and standard C++ conventions and makes the code harder for new contributors to read. Rename everything to Qt style throughout, including the key-up guard, without changing behaviour.

The key-up guard tracks which guarded keys went down inside the widget: Return, Enter, Space and Delete. KeyUp reports true only for a non-auto-repeat release of a key that was recorded, and removes it from the set as it does so. Reset clears the set. The logic is fine. The issue is purely naming: TKeyUpGuard, FKeysDown, AEvent, AKey and PascalCase methods. The rest of the project is moving the same way, with TOwnerDrawnList becoming OwnerDrawnList and TEditorFrame becoming EditorScreen. So here I drop the T prefix, switch to m_ members, use plain parameter names and camelCase methods.

I keep every condition exactly as it is: the null checks, the isAutoRepeat early return, and the use of QSet::remove's result as the return value. That way the rename stays mechanical and easy to review. The header has to change to match. Every caller of keyDown, keyUp and reset also needs updating, and that is probably the owner-drawn list and the editor screens' key handling. Those are worth a grep. Existing tests should only need the renames. They should still pin down three things: keyUp is false without a preceding keyDown, it is false for auto-repeat, and it is true exactly once after a guarded keyDown.